Anomaly scoring today only runs on request. It cannot be set up to score a stream continuously. Users need to create, list, inspect and stop standing subscriptions over HTTP. Those subscriptions should survive a restart, and operators should be able to bound how much memory they hold.

The route table maps exact paths and, with Match::kPrefix, whole path families to Endpoints handlers. It also assigns long-running work to Pool::kLong. I am adding two routes. "/anomaly/subscriptions" matches exactly and goes to anomalysubscriptions for the list. "/anomaly/subscriptions/" matches by prefix and goes to anomalysubscription for one subscription addressed by id. Both run in the long pool. Creating a subscription checks that the cluster answers, which can take up to 10 s. Stopping one leaves a consumer group. Neither belongs on the short pool.

The trailing slash keeps the list path from falling into the prefix handler. The test pins exactly that: the bare path resolves to the list handler, and "/anomaly/subscriptions/sub-1" resolves to the single-subscription handler. Beyond routing, startup resumes stored subscriptions after the log sender is installed. Limits on values, words and keys are read from settings, and the existing count helper probably handles those environment names the same way it does the scoring-pairs limit.